Each admin test fixture carries its own private fake database session with a simple failing on/off switch. The admin tests should move to the shared test session. The corvane settings test's failed-save case should then still simulate a database that has gone away for the whole save attempt.

Today the failed-save test in the corvane settings suite sets Session().failing to true, clicks cmdSave, then resets it. It relies on a session fake whose Db() returns nullptr while that flag is set. The numbering fixture is dropping its local FakeSession for travdesk::test::TestSession, and the corvane fixture probably goes the same way. The shared session seems to expose a failingCalls counter rather than a boolean, so this test has to express "always fail" in those terms.

I set failingCalls to std::numeric_limits<int>::max(), which I need <limits> for. That way every Db() call during the save fails, however many the save path makes, instead of picking a small count that could run out partway. Afterwards I reset it to 0. The comment moves next to the assignment so the intent stays clear. The assertions stay the same: exactly one prompt, starting with "error: " and not just that prefix. The select-numbering test needs the same edit.